Some WMF files found by fuzzing make the metafile renderer try to allocate gigabytes. The file header claims an enormous largest record, and the WMF library reserves that much before it reads any record, even when the file itself is tiny. Such files should either draw or fail with our own readable reason, never exhaust memory. A second problem: when the library refuses a record, its own error text reaches stderr ahead of our reason, so a failure can be reported with the library's message instead of ours. The renderer's reason must be the one that is passed on.

Today DrawWmf hands the bytes to libwmf almost as they arrive. The only mending beforehand is KeepObjects. The largest-record field in the standard header (the two words at offset 12 and 14 after any 22-byte placeable header) is trusted as it stands. libwmf sizes its record buffer from that field before reading a record, so a fuzzed header claiming gigabytes turns into a gigabyte request. The flags also leave out WMF_OPT_NO_ERROR, so libwmf's error lines (a "bizarre record size" kind of message) go to stderr. The helper side takes the first stderr line as the reason, so the library's text wins over ours.

I could reject any file whose claimed maximum exceeds a fixed cap. Real producers often write this field carelessly, though, and a cap either refuses good files or still allows large allocations. I prefer to rewrite the field to the truth as far as it can be found. I recognise the placeable header by its two magic words and skip 22 bytes if it is there. I need at least 18 bytes of standard header, and I skip that header by its own size word. Then I walk the records: each record's size is a 32-bit word count. The walk stops at a size below 3, at one that runs past the end of the data, or at the end record (function 0). The largest size seen, starting from 3, goes back into both halves of the field. Because each accepted size fits within the remaining bytes, the new value is bounded by the file's length. If a later, unwalkable record claims more, libwmf probably refuses it rather than allocating for it. Files too short to carry a header are left untouched.

On the error text, I add WMF_OPT_NO_ERROR so libwmf stays quieter. I don't rely on that alone, since other libraries may still print. The helper reader should take the last stderr line, not the first, and keep the tail of a long stream rather than its head, so our reason printed at exit survives. The comment on kMaxErrorText should say that it bounds the kept tail.

Tests should pin down two things. First, a fake helper that prints a library line followed by our reason still yields our reason. Second, the fuzz regression inputs, including one with a huge claimed maximum, decode or fail with a reason without crashing or running out of memory.